The library's analysis results do not always match the printed report for the same network. For a network of full column rank, the report lists the kernel as "- not found -", but the kernel accessor returns rows of zeros. The same happens for conservation relations when there are none. The subsets accessor drops the contradictory subsets that the report still lists. The reaction block numbers read back from block diagonalisation also look wrong. Each accessor should return what the report lists for its section, so callers can rely on the API and the printed output agreeing.

Today `Analysis::kernel()` stores the result of `::kernel` in `State::K` and returns it unchanged. For a network of full column rank that result still holds rows, all of them zero, while the report prints the section as "- not found -". `conservation_relations()` has the same mismatch, because it returns the kernel of the transposed `Nint` as it comes. `subsets()` runs `subset`, then `cancel_contradictory_subsets`, and returns only what survives. The report lists every subset before that cancellation, so the accessor shows fewer subsets than the report for any network where an irreversible reaction runs both ways.

The fix has to keep two forms of each matrix apart. The computation needs the raw ones: `subset` works from the real kernel, `reaction_blocks()` needs the real kernel too, and `reduced_system()` has to get the subsets after cancellation, exactly as the run does. The accessors need the listed forms. So I give `State` a `listed_K` and a `listed_S` next to `K` and `S`. `kernel()` fills `K` as before and also stores a copy that becomes an empty record when every entry is zero. Inside the subsets section, I copy `S` into `listed_S` before cancelling, then move the cancelled `S` into `s.S`. `reduced_system()` and `reaction_blocks()` call the accessors only to trigger the computation, then read `*s.K` and `*s.S` directly. The alternative is to make the computation itself return empty records, but that would feed `subset` and the block code something different from what the run uses, so I keep the raw matrices internal.

For the zero check, I add a small helper that visits the wide matrix and scans `rows` by `columns` of `head`. If every value is zero it returns `no_rows` with the same column count, so callers still know the record's width. A matrix that already has zero rows also counts as all zero and comes back as an empty record with its column count, which is harmless. To copy a matrix in its own width I use `converted_mat<T>` through a visit, so no precision is lost. With more fields in `State`, the long brace initialiser in the `Analysis` constructor gets unwieldy, so I give `State` a constructor taking the computation and the file and build it with `make_unique`.

The block numbering needs its own fix. The loop runs `t` from 0 through `r` and copies the table entry into `blocks[o]`, which trusts the entry to be the block number. As I read the block code, the rows that matter start at 1, and the row index itself names the block. So I start `t` at 1 and store `t` whenever the entry is nonzero. I want to check this against the code that fills the table before relying on it. The index `t * r + o` with `t` up to `r` still assumes the table holds `(r + 1) * r` entries, which stays as it is.

Nothing outside this file should need to change for the accessors. Their return types stay `const Wide_Mat&` and they now point at the listed copies. Any caller that relied on `subsets()` excluding contradictory subsets will probably need a look.

Tests should pin down four things. A full-rank network gives a kernel with zero rows and the right column count. A network without conservation relations gives an empty record for them. A network with a contradictory subset shows it in `subsets()`, while `reduced_system()` matches the run that cancelled it. Block numbers start at 1 and match the report's blocks for a network with at least two blocks.